When importing a workbook, a failed connection only tells the user that the file failed to connect ("连接失败！"). It gives no reason, so the user cannot tell what went wrong or fix it. The message should also state the cause, taken from the connection's own error report, kept short and readable.

Right now import_workbook_into_list calls sheetConnection->Connect with the workbook's connection text. On failure it shows the file name followed by "连接失败！" and nothing more. The connection already holds the error detail, readable through ErrorText(), but that text probably stacks several records, each with a "Description: " label and lines ending in "\r\n". Dumping all of it into the message box would be noisy. I want the first description only.

So I'll add a small helper, next to the other file-local helpers, that takes the DBConnection. It finds the first "Description: " and returns the text from there to the next "\r\n", or to the end of the text if no line break follows. Using std::min against the end of the string covers that case. If the label never appears, it returns the whole error text unchanged, so nothing is lost. The message then gets "\r\n" and this description added after the existing text. A test should cover error text with several descriptions (only the first is shown), a description at the end with no line break, and error text with no label at all.